The sweep command runs the parameter sets it has not run yet, and with a split date it then runs the best sets on the later bars. The out-of-sample step reports its progress in a different form from the first step: it omits the total set count, the number of jobs running at once and the sweep folder. If the sweep's bars folder cannot be created, nothing says so, and the user only sees a later, vaguer failure when the bars are split. Both steps should report progress the same way, and a folder that cannot be created should be reported by name.

Today `runSweep` does everything inline. With `options.splitDate` set, it builds a stem under `plan.sweepDir + "/bars/"` and calls `QDir().mkpath` without checking the result. It then splits the bar files into a "-before.csv" and a "-from.csv" file and treats the first as the in-sample bars. After writing the set files, it runs a block that finds the missing sets with `notRun`, writes commands through `emitCommands` when `--emit-commands` gave a path, or else prints "running N of M sets, J at once, in DIR" and calls `runSets`. The out-of-sample phase repeats that whole block for `best`, except that it prints "running the best N sets from DATE on". That line has no total, no job count and no folder.

The two blocks differ only in the set list and the wording of the message, so I want a single helper that takes the sets and a short qualifier to add after "sets". The first call passes an empty qualifier, so its output stays as it is now. The second passes " out of sample", which gives "running N of M sets out of sample, J at once, in DIR". The out-of-sample line now matches the first one and names the sweep folder. It no longer shows the split date, and that is acceptable because the date is already in the names of the bar files.

The awkward part is that the block has two ways to stop the sweep. Writing commands ends the run and returns whatever `emitCommands` returns. A `runSets` failure returns `fail(error)`. Having the helper return the int status directly would leave the caller unable to tell "finished, carry on" apart from "stop now with status 0", since emitting commands probably returns 0 on success. So the helper returns a bool that means "carry on" and puts the exit status in an out parameter. The caller becomes a one-line early return. When no sets are missing, it returns true without printing or emitting anything, which matches the current guards on `!missing.empty()`.

I also move the split into its own small function. It now checks `mkpath` and reports "cannot create DIR/bars" on failure, then calls `splitBars` and replaces `barFiles` with the single before-file. `first` can be a const chosen from `options.splitDate`. `outIdentity` moves into the split branch, the only place it is used. `identity`, `outBars` and `others` are declared together at the top, because `outBars` is filled by the split and read later. One ordering detail: `runArgsWith` still reads `barFiles[0]` after the split, so the split has to replace the vector before that call, as it does now.

Behaviour at the edges should hold. If every in-sample set has already run and `--emit-commands` is given, the sweep continues into the out-of-sample phase. If those sets are missing, it writes their commands and exits. If everything has run, it reaches the existing "every set has run; nothing to write" message. `emitCommands` still gets `sets.size()` for whichever list is passed, so for the second phase the total is `best.size()`, as before. I should check whether anything, such as docs or tests, matches the old "running the best" text.

Tests should pin down several things. With a split date and sets still to run, the second progress line has the new form, with the qualifier and the folder. When the bars folder cannot be created, for example because a plain file sits where `bars` should go, the command fails with the "cannot create" message. With `--emit-commands` and the in-sample sets already done, the out-of-sample commands are written and the exit status is the one `emitCommands` returns.